The allocation-counting benchmark and the simulation allocation test each define their own global replacement of operator new and delete, plus an atomic counter and a GCC warning suppression. The two copies already differ in small ways. Both programs should count heap allocations through one shared definition, so they measure the same thing and any later fix lands in one place.

Right now the benchmark file declares an anonymous-namespace `allocations` atomic and replaces `operator new`, plain `operator delete` and sized `operator delete` with malloc/free wrappers. It also turns off `-Wmismatched-new-delete` for GCC. The gtest file does the same, except it bumps the counter with `++allocations` rather than a relaxed `fetch_add`. Two hand-kept copies of a global replacement invite drift, and in each program only one definition may exist. So I'm moving the replacement and the counter into a shared support header, exposed as `testing_support::allocation_count`, and including it from both files.

Because the counter is no longer file-local, both files now read it with a qualified name. The benchmark keeps its relaxed loads around `bench.frame()`, and the test keeps its plain `load()` around `simulation_step`. The includes for atomic, cstdlib and new go away from both files. I still need to check how the support code reaches each binary. If the header defines the replacement operators itself, each test and benchmark that includes it must be its own executable, or the build gets duplicate definitions. The pragma and the zero-size handling in malloc have to come along unchanged. The existing "allocate nothing" test already pins the behaviour. It should still pass, and `allocs_per_step` should still report as before.